TrackHistory's member functions (push, clear, size, empty) use lowercase names, while the rest of the project's accessors use PascalCase and the naming check flags them. They should follow the project convention, so call sites read consistently and the lint runs clean.

TrackHistory is a small fixed-capacity array with kCapacity of 5. It exposes push, clear, size and empty in lowercase, next to begin and end. Most of the code base uses PascalCase methods, so the identifier-naming check probably complains about these. I'll rename them to Push, Clear, Size and Empty. begin and end have to keep their names, because range-for looks them up by those exact names. I'll keep them and mark each with a NOLINT for readability-identifier-naming, plus a short comment saying why, rather than drop range-for support. operator[] stays as it is.

Every caller has to follow the rename. That includes the tests that assert history.size() or history.empty(): the contact painting trail test, the frames test, and the contact table tests. Similar lowercase accessors elsewhere, such as ownAwacsSlot and mainWindow, are being renamed in the same way. The tests should keep pinning down the same behaviour as before. History is empty at creation, it is capped at five, and it is newest first, so the assertions only need the new names.